A host program that loads the native library has no way to create windows, send them messages, destroy them or read what they painted. Everything lives inside the library, as the editor's windows do. We want a stable C-level entry point the host can look up by name to drive and inspect native windows, so headless tests and embedders can use the real window system.

Today the header declares the window functions only inside the C++ namespaces platform::native and platform. A host that opens the library at runtime cannot resolve them by name or rely on their calling shape. The windows and their canvases belong to the library, so the host needs a way in that does not cross C++ name mangling or share internal types like gfx::Canvas. I am choosing a single exported function, MP_GetNativeWindowSystem, that returns a versioned table of plain C-typed function pointers. Exporting each call separately would mean one lookup per call and no way to add calls later. The table's version field, 1 for now, lets later versions add members. The GetNativeWindowSystemFunction alias gives hosts a typed pointer for the lookup.

The implementation side wraps createHostWindow, destroyWindow, sendMessage and windowCanvas in thunks inside an anonymous namespace, converting bool results to int32_t. readPixels has to return 0 and leave its out-parameters untouched when windowCanvas yields null, which is the dead-handle case. The RGB pointer borrows the canvas's bytes. It probably stays valid only until the window repaints or is destroyed, and that needs a look. A test should load the table and check the version. It should create a window, read back pixels with the expected width and height, destroy the window, and then confirm that readPixels returns 0 for that handle.